The designer palette's captions and the names given to newly inserted objects derive a class's short name in two separate ways, so they can disagree. A plain "T"-prefixed class shows its prefix on the palette but not in new names. Both should always agree.

Today the designer form has its own shortName helper. It strips "Ttvxp" and "Trpx" and chops a trailing "View" unconditionally. TrpxDesignerPage::NewName builds its stem inline. It tries "Ttvxp", "Trpx" and a bare "T", and it chops "View" only when the name is longer than four characters. So a class with only a "T" prefix keeps the "T" on its palette button but not in the names of new objects. A class named exactly "View" gets an empty caption from the form helper.

I'll lift the stem logic out of NewName into a public static TrpxDesignerPage::ShortClassName that takes no page state. NewName will call it and then add the numeric suffix. The form's BuildPalette, for both the top-level buttons and the category menus, will call it too. The anonymous shortName then goes away. I'm keeping the page's rules rather than the form's, because they already cover the bare "T" case and guard against an empty result. A test should check that palette captions match the stems NewName produces, covering a "Ttvxp…View" class, a "Trpx…" class and a plain "T…" class.